The shell's main-window state lives in three loose globals: the handle, the close mode and a private class-registered flag. Nothing holds them together, so resetting the engine between tests or process loads is easy to get wrong. They should become one unit that can be reset as a whole, and every caller should keep working.

Today shell::g_mainWindow is a bare platform::WindowHandle. Next to it sit g_closeMode and a file-static g_classRegistered, and ResetMainWindowState clears each of them by hand. The main loop and the runtime frame globals are being gathered into single state objects in the same way. Grouping the window's handle, close mode and registration flag into one struct, still exported under the name g_mainWindow, fits that pattern. It lets the header say in one place what a reset forgets, and it keeps destroying nothing. I am not renaming the global, because existing callers can then just move to .handle and stay readable.

This file only reads the handle to set the error report's owner, both in ShowLicenseNotices and in ReportErrorCode, so each of those reads becomes g_mainWindow.handle. Every other reader needs the same edit, for example MainWindowActive, RunFrame's first-frame show, the headless driver and the tests. A test should check that after a reset the handle is null, closeMode is 0 and the class registers again on the next CreateMainWindow.